Keyboard users cannot reliably reach menu entries and find-dialog buttons with Alt and a letter. Some captions carry no access key at all: "Maximize All", the Variables items such as "Current Fighting", "Current Target", "Me" and the numbered "Argument" entries. Others clash within one menu, for instance "&Pet" alongside another entry under P. Every visible entry of every menu, and every button of the find dialog, should have its own access key that no sibling shares. This includes items that only appear once a menu opens, such as the catalogue's breeds. Screen-reader and keyboard-only users depend on this.

Today the window list's "Maximize All" item (object name mnuMaxAll) is captioned without an ampersand, and the existing test checks exactly that plain text. In the inserter's Special menu the Variables items are plain words, and the argument items are written as "Argument " plus a number, so Alt cannot reach any of them. The Pet submenu claims "&Pet", which probably collides with a sibling. Fixing single captions by eye does not scale, because the menus are built in several places and some fill in lazily: the argument items are extended in addArgumentItems, and the catalogue's breeds get their captions as the menu opens. So I want one test that sweeps the whole window.

The caption fixes themselves are small. They are "Ma&ximize All", "Current &Fighting", "Current &Target", "&Me", "P&et", and "Argument &1" through "Argument &9". The digit is the natural key for the numbered arguments. The existing check on mnuMaxAll changes to expect "Ma&ximize All".

For the test I collect groups of captions. The first group is the FindDialog's QAbstractButton texts. Next comes the menu bar's top-level actions, and then one group per QMenu found under the main window. Before reading a popup I emit its aboutToShow, so that lazily filled items, such as the breeds I add first with specialMenu().addBreed("Atrox") and "Random", exist and carry their final captions. I skip separators and invisible actions, because hidden argument slots are not reachable anyway. For each caption I ask MenuItems::accessKey for the key. It must not be null, and it must not already appear among the group's keys. I use the helper rather than parsing "&" by hand, so that "&&" escapes and case folding follow one rule. I should check that accessKey handles those cases consistently. The failure message prints the caption so the offender is obvious.

One edge case is that breeds inserted at runtime need keys assigned on show, and two breeds starting with the same letter must not clash with each other or with fixed items. The find dialog's checkboxes count as buttons too, so their keys must stay distinct from the push buttons' keys. Other dialogs are left for later.